The PC status scan reports plan counts and changes since the last run, but not which feature warnings each profile's run would trigger. The window should know this from the scan, per profile, without having to re-plan. That way it can flag risky profiles up front.

Today the window engine's Scan takes only the controller and the applied profile and forwards them to ScanPc. ScanPc plans each of the three profiles and fills counts and changedSinceRun. The warning logic, WarnsForRun and WarningFeatures, lives with the feature-list UI code, so the engine cannot compute warnings during a scan. I'm moving those two functions next to GroupByFeature in the feature items code. I'm adding a warnings vector to ProfileStatus and letting ScanPc take an optional FeatureIndex pointer, defaulting to null. That keeps other existing callers of ScanPc source-compatible, and it probably keeps places without a feature catalogue working.

On the interface, Scan takes the FeatureIndex by reference, since the window always has one. EngineForWindow passes its address through. The test fake's override also has to change signature. Tests should pin two things. First, with features given, each profile lists only the features it changes and that warn for that profile, sorted. Second, with a null index, warnings stays empty.